When a record runs past the first page, the first page can reach the disk before the later bytes do, so a crash or power loss may leave a record whose head looks whole over a missing or stale tail. The tail should be durable before the head is written, so the head only ever appears complete over a complete tail.

Right now writeHeadLast writes the bytes from one page onward with writeAllAt, and then writes the first page with a second writeAllAt call. That ordering protects against a kill, because the kernel copies a single write page by page and stops only between pages. Against a crash or power loss, though, nothing forces the tail onto storage first. Writeback can flush the head page before the tail pages, and the file is left with a valid-looking head over garbage. The fix is to call fdatasync on the descriptor between the two writes and return errno if it fails, the same way a failed tail write is returned.

I use fdatasync and not fsync because only the data has to be ordered. When the record fits in one page, head equals the size and there is no tail, so I skip both the tail write and the sync, and that common case costs no extra flush. A test should cover a record longer than a page, where a failing sync must stop the head from being written. It should also cover a one-page record, which must never sync.